When a PDF's page-tree root carries a /Count that disagrees with the pages it actually holds, the split job trusts the number. With /Count 0 on a two-page file, "split all" reports one page and the range check rejects everything. A huge /Count would be just as wrong in the other direction. The page count should be the number of pages actually found in the tree, so that such files split correctly and ranges are checked against real pages.

Right now the page-tree analysis returns the root's /Count as the result, even when it differs from the kids it walks. With no /Count at all it returns -1 without an error code. The split job test pins that behaviour down: a two-page document rewritten to /Count 0 gives kResultOnePage for SplitAllPages and kResultBadPageRange for SplitPageRange. The cause is that a single stored number takes precedence over the structure that the walk has already traversed. My fix is to make the walk's tally the result, whatever /Count says, and whether it is missing, is a reference or is a name. Clamping /Count to the walked total would still leave the missing and garbage cases undefined, so I won't do that.

In this test I loop over "/Count 0" and "/Count 9999999999". The second value is probably too big for a 32-bit integer, which is why it's worth covering. For each value, SplitAllPages should return kResultDone with PageCount equal to 2. Files count-1.pdf and count-2.pdf should exist and count-3.pdf should not. A range job with LastPage set to 3 should still get kResultBadPageRange. After removing the outputs, QueryPageCount should report 2. Both iterations write count.pdf, so I clean up the outputs before the next pass. The page-tree unit tests need the matching expectation that the result is 2 for every /Count variant, with the error left at 0.